Waitable timers cannot be shared by name today. CreateWaitableTimerExW with a name cannot join or make a named object the way named events, mutexes and semaphores do, so another process that opens the same name cannot wait on the timer. We want named manual and synchronization timers that behave as on Windows. Either kind should join an existing timer of that name, and opening a name that holds a different kind of object should fail. The desiredAccess passed to the create call should also decide the rights of the returned handle, not be ignored.

Today localKind maps only mutexes, events and semaphores. createNamed works out the family with a special case: both event kinds share kEventFamily, and every other kind gets its own bit. It always passes 0 as desiredAccess to openOrCreate. In openLocked the handle gets kFullAccess unless the call is open-only, where openAccess checks the mask and can fail. So a Create*W call can never ask for narrower rights, which CreateWaitableTimerExW needs.

I am adding ManualTimer and AutoTimer to localKind, mapped to the new NamedManualTimer and NamedAutoTimer kinds. I am adding kTimerFamily next to kEventFamily. Rather than chain more equality tests, createNamed takes the kind's own bit and picks whichever family holds it, falling back to the bit alone. createNamed gains a desiredAccess parameter that defaults to 0. For a create call with a nonzero mask, openLocked sets the rights with accessFor. It does not go through openAccess, because a create call should not fail with ERROR_ACCESS_DENIED the way Open*W does. A mask of 0 still means full access, so the existing callers behave as before.

Elsewhere, resolveTimer has to accept the named timer kinds. The shared record carries the due time and period, fired by compare-and-swap, and takeCounted reads rec->counting so that a synchronization timer can count as an auto event. Tests should check four things. A manual timer and an auto timer created under the same name join with ERROR_ALREADY_EXISTS. A timer name used for an event fails with ERROR_INVALID_HANDLE. A create call with a narrow mask gives a handle with only those rights. A periodic named timer seen from two processes fires once per due time.